The GUI test files are longer than they need to be. Related setup assignments sit one per line, and pairs of expectations that check a single outcome are split into separate EXPECT lines. The aim is to fold these into compact combined statements while keeping every test's meaning. The suites should read faster and their line counts should go down, without any loss of coverage.

In the window and desktop tests, a few spots spend two lines on one idea. ReturnToTransformRemovesOnlyAnExistingDisplayCopy sets doc.xformOpen and doc.curTile separately, even though they describe one loaded state, and a comment explains it. ShortcutsRunTheirCommandsExceptWhileTypingOrEnteringATile checks separately that dialogs.log is empty and that the undo button still reads "undo". Both checks assert one fact: the shortcut did nothing while the text field had focus. I'll join the assignments with the comma operator and keep a shorter comment. I'll merge the two checks into one EXPECT_TRUE with &&. The same style is being applied across the other test files, so this keeps them consistent.

There is a cost to merging expectations. A failure no longer tells me which half broke, because EXPECT_EQ's value printout is lost. I accept that where the pair really is a single claim. Where the values matter, I keep the separate EXPECT_EQ form or add a streamed message, as done for beeps elsewhere. The single dialogs.log.empty() check after pressing a shortcut while entering a tile stays as it is. It only gains a comment, "not while entering a tile", so its purpose is clear. No behaviour under test changes. The tests should still pass exactly as before, and their assertions should pin down the same conditions.